When the firmware upgrade dialog cannot use the chosen file, the log shows only "Open Error!". The user is not told what is wrong with it. The same wording covers a missing or unreadable file, an empty file, a file too short to be an image, and a file that is not Korvalen25 firmware at all, such as a preset file picked by mistake. The log should keep "Open Error!" and add a second line that gives the reason in plain words, so the user can pick the right .bin file without guessing.

Today `loadImage` reads the file and hands the bytes to the firmware image loader. On any refusal it logs the single line "Open Error!". The dialog's tests pin that down: each row of the refused-file table, from a one-byte-wrong magic through "14 bytes", "empty file" and "no file", expects just that one line. `refusedFirstImageLeavesStartDisabled` expects the same. The loader already knows why it refused, and so does the file open, but that reason never reaches the user. The preset editor is getting the same treatment for its "File Can not be accepted!" box, so the two places should read alike.

I plan to keep "Open Error!" as the first line and add a reason line under it. A small helper in the dialog's source will choose the reason from the loader's status and the bytes. An empty file says so. Too many blocks reuses the existing too-large text. Fewer bytes than `kFirmwareTrailerSize` gives a "too short" line with the actual count and the minimum. Anything else gets the "does not end as a firmware image of this controller does" line, which also tells the user to choose the .bin file. A file that cannot be opened should report the open error itself, which is probably the file's error string ("No such file or directory"). I could instead log a raw status name, but users cannot act on that, and the trailer check is really the only thing that separates "short" from "not ours".

On edge cases: when no path is chosen there should be no reason line at all, only the plain cancel. The size refusal before reading stays as it is. The new reason strings go through `tr`, and long lines already wrap in the log with a full tool tip.

The tests should pin down the exact second line for each row. "14 bytes" should say 14 against at least 15. The empty file and the missing file each get their own text. The wrong-magic rows share one not-firmware constant. I will also add a row for a preset file, "KORVALEN25" followed by zeros, to prove it gets the not-firmware line. The refused-first-image test should check both lines as well.